Windows of the application still sometimes open with the title bar or borders off the screen. They are placed once more after the window manager frames them, but that single correction is not always enough, and the window can stay partly off the screen. Each window should keep being corrected until its framed window really lies on the screen. A window the user moves afterwards must still stay where it was put.

Today WindowsOnScreen keeps a plain list of QPointer<QWindow> for windows that have been shown but not yet placed with their frames. Once a window is mapped and its frame is known, the filter places it once and drops it. If that one placement does not leave the window on the screen, nothing tries again. That can happen, probably, when the manager repositions the window after our move or its frame extents settle later. So I want each entry to stay until the window is seen on the screen with its frame. The framed placement therefore has to report whether it moved anything. WindowFrameAutosave gains placeFramedOnScreen, which returns false when the frame already fits, and placeOnScreen stays as the unframed call. The least-size lowering now happens only in the framed case.

Each waiting entry now needs the QWidget, because placement works on the widget. It also keeps the QWindow, the rect the application last asked for, and a count of moves since showing. The asked rect tells our own resulting move apart from one the user makes. A move somewhere else means we stop, so user moves are respected. The move count bounds the retries in case the manager keeps fighting. Both pointers are QPointer, so a widget or window that goes away must drop its entry. Tests should check that a window pushed off by its frame ends up on the screen, that a user move ends the corrections, that the retries stop, and that destroyed windows are forgotten.